The codebase has several separate three-state enums that all mean "need more input / done / failed". These are the HTTP/2 preface match, the HTTP/1 head status, and the HTTP/1 scanner step. Callers, especially the Python bindings, have to translate between them. I want one shared result type so these incremental parsers report progress the same way.

Right now match_preface returns PrefaceMatch, with kPartial, kComplete and kMismatch. The HTTP/1 head parsing returns HeadStatus, with kNeedMore, kComplete and kFailed. The HTTP/1 scanner has a private Step enum, with kDone, kNeedMore and kFailed. These are the same idea under three names. The binding code switches on the preface match and the head status separately and maps each to True, False or None, or to a raise. I'll put a single Progress enum in core/progress.h with kNeedMore, kDone and kFailed. The h2 header includes it and declares match_preface as returning Progress. I'll keep the old per-state meanings in the comment: fewer than 24 agreeing octets is kNeedMore, 24 is kDone, and a difference is kFailed.

This means FrameReader::feed_preface and prime change to the new type, and so do preface_match_result, the h1 codec bindings, server_accept_head, and the scanner helpers. Nothing is renamed piecemeal: only the enum values are mapped, and the ordering of checks stays the same. Tests should pin down that an empty or short agreeing prefix yields kNeedMore, that exactly 24 octets yields kDone, and that an early mismatch yields kFailed.